Reading a named pipe or device gives a different answer depending on the path taken. The document reader returns empty text for a .txt pipe and a format-specific message for spreadsheets. Every entry point should refuse such a file at once, with one identical wording.

Today `execute_file_read` builds its own refusal. When `read_regular_file` reports `not_regular`, it appends the literal " (non è un file regolare)" to "Impossibile leggere file: {path}" and wraps the underlying cause in that context. The document reader is about to refuse special files through a shared helper, `agent::not_regular_file_text`. The file-access layer calls it both before extraction and again after `fstat` on the opened descriptor. Keeping a second hand-written copy here would let the two wordings drift apart. So I build the outer message from that same helper. Only the other failures keep the plain "Impossibile leggere file: {path}" form. The cause is still attached underneath as before.

Directories are not treated as special by the new check, so they still fail with their OS error. The test should pin the exact text for pipes of every extension: .txt, .pdf, .xlsx, .xls and .ods. It should show that the answer comes back at once rather than hanging, and that a directory named .ods still reports "Is a directory".